Two things in the risk panel need fixing and pinning down with tests. The picture's context menu should offer a copy that puts the figure on the clipboard, rendered at twice its on-screen size so it stays sharp in a document. When the ensemble refuses a scenario after an earlier successful count, for example because x0 gives a fractional number of individuals, the panel must say why it refuses and drop the previous figures instead of leaving them under the refusal.

The risk panel test already counts a scenario and checks that the drawn picture is really filled in. It never exercises the picture's context menu, though, and it has no case where a refusal follows a good count. I expect the panel currently keeps the last result and its readout when a later count is refused, which misleads the reader. For the copy, I'll give the picture the shared graph menu. I'll drive it with a menu handler that returns the second action, so the test doesn't block on a popup. Then I send a real mouse context-menu event at a point inside the picture. I clear the clipboard first so a stale image can't pass the check. Afterwards I reset the handler to null so later tests get the normal menu. The clipboard image must be exactly twice the widget's size.

For the refusal, I reuse the trough scenario at Ω = 5 and 20 runs, count and wait, and confirm there is a result. Then I set x0 to 0.05, which is 0.25 of an individual at that Ω, set the scenario again and click count. Afterwards the panel must not be counting and must hold no result. Its text must begin with the refusal naming x0, "Не считаю: x0 — ", and end with a newline, so no leftover figures trail after it. The panel code probably needs to clear the stored result and the readout on refusal, not only on a new count. The lab readout test in another file should also check that visible lines never overlap.